The simulated TWAIN source lets setup and transfer triplets run no matter which ICAP_XFERMECH the application negotiated. Only an opt-in strict switch checks the image transfers, and setup triplets are never checked. A real source refuses a mechanism that is not current. Our client's fallback paths are never exercised. The simulator should refuse by default and report the condition code a real source would give.

Right now Handle only guards DAT_IMAGENATIVEXFER, DAT_IMAGEMEMXFER and DAT_IMAGEFILEXFER, and only when sw.strictXferMech is set. Each guard compares caps_.Current(ICAP_XFERMECH, TWSX_NATIVE) against one mechanism and fails with TWCC_SEQERROR. DAT_SETUPMEMXFER and DAT_SETUPFILEXFER run unchecked. A mismatched request also gets SEQERROR even when the source never offers that mechanism, where TWCC_BADPROTOCOL is the right answer. I'll declare one member, MechanismNegotiated(mechanism, sw), next to the setup handlers and call it from all five cases. It returns false and records cc_, so Handle returns TWRC_FAILURE.

The check flips to on by default, with sw.lenientXferMech as the way out. Without the capability, only native exists. With it, an empty item list counts as offering everything. Existing tests that use memory or file transfer now have to set ICAP_XFERMECH first. A test should pin that a non-current but offered mechanism gives SEQERROR and that an unoffered one gives BADPROTOCOL.